When the tool runs with very little memory available, it can abort instead of reporting that it ran out of memory. The buffer code asks for memory with nothrow allocation, expecting a null result when memory runs out. Under a tight limit the process dies anyway. Running out of memory should always end as an ordinary reported failure, both in the byte buffer and when the engine's reader, writer and spill objects are created, so users get a clean error rather than a crash.

Today ByteBuffer::resize allocates with new (std::nothrow) char[...] and checks for null. The comment already claims that running out of memory is a result the caller reports. But the runtime's nothrow new is built on the throwing new: it throws std::bad_alloc and catches it inside. When memory is nearly gone, the exception object itself cannot be allocated, so the process aborts before null ever comes back. The same applies wherever the engine's source, sink and spill store objects are created with nothrow new. I could try to reserve an emergency exception buffer, but relying on the runtime's internals is fragile. Going straight to malloc gives a real null with no throw on the way.

So ByteBuffer holds its bytes in a unique_ptr<char> with a deleter that calls free, and resize mallocs at least one byte even for size zero. The keep/copy logic stays as it is. For the polymorphic objects I will add a small base with class-level operator new (nothrow and throwing forms, both on malloc) and an operator delete that calls free. ByteSource, ByteSink and SpillStore then inherit it, so their headers need to include this one. I still need to check that every allocation site uses the nothrow form. Tests should run the binary under a prlimit address-space cap, with enough output to span several writes. They should expect a reported error, and any partial output must end on a whole line. Those tests are probably skipped under AddressSanitizer, a wrapper, or when prlimit is missing.